Players can only play the levels that ship in the levels folder. They cannot add their own songs, and they cannot import or export level packages from the main menu. The menu needs a song import and package sharing. Around that, the app needs a few things. The leaderboard should keep only scores for levels that are actually installed. Escape should close an open dialog rather than quit the game. Starting a level must never load a folder outside levels/. Quitting must not leave an import running.

Today App::init brings up audio, rendering and the UI, then text rendering. Nothing tells the leaderboard which levels exist, so it presumably keeps server scores for every level name it sees. The menu side is gaining import and export, and the import path already calls Leaderboard::setInstalledLevels with levelListNames() after it appends a level. For consistency, App::init should seed that set once at startup from the shipped list. I place the call right after UISystem::init, because the level list should be loaded by then. That assumption still needs a check against where levelList is filled.

Escape is the next problem. runFrame passes events to processEvents, and Escape there quits. With file browsers and the song-import window on screen, pressing Escape to close a dialog would end the game instead. Before processing events, I set input.escapeQuits from guiVisible and guiTakesEscape(). The query reflects the dialogs drawn last frame, which is acceptable because events arrive before this frame's GUI is drawn.

startSelectedLevel builds "levels/" + level.file straight from the list entry. Imported packages make level.file something a package author can influence. I will check it with isConfinedPath from PackagePaths, and on refusal log to stderr and return instead of requesting a load. Rejecting up front is better than canonicalizing later in the loader, because the loader is shared with other purposes.

Finally, a song import may still be decoding in the background at quit. shutdown calls stopSongImport after HttpDatabase::shutdown and before audio.shutdown and UISystem::shutdown. That way the import thread is cancelled and joined while the systems it may touch are still alive.

Tests should cover three things: a level entry with ".." or an absolute path is refused without a load request, Escape with a dialog open leaves the app running, and shutdown with an import in flight returns cleanly.